The graphics test sources don't match the project's formatting style. Their line wrapping follows a narrower width than the project uses, includes are in plain alphabetical order, some one-line member functions are packed onto a single line, and the closing namespace comments are spaced inconsistently. Running the formatter over them produces unrelated churn in any later change, and a formatting check would flag them. Bring the sprite batch test and its neighbouring texture tests into line with the project style, with no change in what any test does or checks.

The sprite batch test compares a scene drawn through CTexture::draw and CFont::print/printAt with the same scene drawn through CSpriteBatch. It reads both back from the back buffer and compares the colours. Its logic is fine. The problem is layout. Calls such as SDL_CreateRGBSurface and the lambda parameter lists for quad and region wrap early. The failure message in sameColours is split over three continuation lines. One comment runs past the width the rest of the project uses. The header under test, engine/sprite/SpriteBatch.h, sits mid-list among the other engine includes. The namespace closes with a single space before its comment.

The cause is that these files were written to a narrower wrap and a simpler include order than the style the project formats to. The texture list, texture drawing and texture limit tests have the same drift. They have one-line TearDown, entry and added bodies, a long PNG byte vector laid out by hand, and a stray double blank line. So I'm treating this as one formatting pass over all of them, not a fix to one file.

I'll let the formatter's rules decide every line rather than hand-tune any of them. Hand-tuning would just drift again on the next run. That means each file's own header moves to the top of the include block: SpriteBatch.h in this test, TextureManager.h and Texture.h in the others. The remaining includes stay alphabetical beneath it. A side benefit is that each header is compiled first in its test and so has to stand on its own. Long argument lists rejoin up to the wider limit, and short member functions get braces on their own lines. Namespace closers become "}  // namespace".

One result looks a bit awkward. The comment explaining the draw-call sequence ("a b a b a b stretched b a b, the strings, a.") is reflowed, and the final "a." drops onto its own line. I could reword the comment so it breaks more naturally. But the text is a careful account of why the counts are what they are, and I'd rather not touch its wording in a pass that is meant to change nothing. I'll accept the reflow. The byte tables in the GIF and PNG tests also get realigned into columns. That is purely a change in whitespace, and the bytes and their order must stay exactly the same. I'll check that by eye, because a dropped element there would silently change what those tests load.

Nothing outside whitespace, line breaks and include order should change. The only reordering is in the include blocks, and each header's own guards and dependencies keep it independent of order. If a test header quietly relied on an earlier include, moving it first will surface that as a compile error, and that is worth knowing rather than hiding.

No new test is needed. The existing ones are the check. The sprite batch test must still expect a quad count of 14u + 20u + 2u * 10u + 9u + 2u * 7u and 12u draw calls. It must still find no colour difference between the two paths and still compare a second frame. The texture tests must still refuse the oversized and empty images with the same messages. Every one of these files should build and pass exactly as before. A second formatter run over them should then leave them untouched.